The zip-archive code carries its own private copy of the DOS-style "*"/"?" case-insensitive matcher, and it duplicates the one in the platform files module. Two copies can drift apart. Zip spec matching and DOS file matching should share one matcher so that both treat wildcards the same way.

In the platform files source, wildMatch sits inside an anonymous namespace. It is an iterative matcher with a single backtrack point, and it handles "*" and "?" without regard to case. dosMatch wraps it and adds special cases such as "*.*". The zip code defines its own wildMatch, plus a lowerAscii helper, inside its anonymous namespace, and zipSpecMatches calls that copy. The fix is to move the platform wildMatch out of the anonymous namespace and declare it in the platform header, with a comment saying that only "*" and "?" are special. zipSpecMatches then calls pf::wildMatch, and the private copy and lowerAscii go away. I do not call dosMatch from the zip code. Its "*.*" and "NAME.*" rules work on a bare name, while zipSpecMatches does its own ".*" handling against the last backslash component of a full path. Only the plain matcher has the same meaning in both places.

The old comment on the platform function goes away, because the header now documents it. The function lives in the project namespace, so I should look for any other file-local helper named wildMatch that could now clash. Tests should check that zipSpecMatches still matches mixed-case names, handles "?", lets "*" match an empty run, and accepts "X.*" for an entry without an extension while still rejecting non-matching names.